The main window's controls sit at fixed, designed positions. When the user enlarges the window, the extra space stays empty, because the plots keep their designed size. The window can also be shrunk below its designed size, and then controls are cut off. The window should never get smaller than its designed size. When it is made larger, the phase plane and time plots should grow to use the room, and the other controls should stay aligned with the plots. Clicking, dragging and hover tips on the plots must keep working at the new size.

Today the constructor builds the layout once through layout::build, and nothing reacts to a resize. Every control keeps its twip position. The plot mapping comes straight from plot_mapping::mappingFor(state_.view()) in three places: PlotViews, PlotGestures and AnalysisLayer's equilibrium tip. So the only coordinate transform anywhere is the one for the designed size. If I only stretched the widgets, the drawing, the cursor hit test in sampleNearestColumn and the equilibrium lookup would all disagree with what is on screen.

First, I set the designed size as the minimum right after layout::build. That lets the growth factor start at 1 and never fall below it. Then I override resizeEvent. It asks layout for a single growth factor for the new size, has layout arrange the controls for that growth, and hands the same factor to PlotViews through setGrowth. I keep one scalar rather than separate x and y scales, because the phase plane has to stay square. PlotViews becomes the one owner of the current mapping. It remaps when the view or the growth changes, and it announces this with mappingChanged. PlotGestures and AnalysisLayer therefore take a PlotViews reference and ask it for the mapping instead of rebuilding one from the view. PlotGestures also listens to mappingChanged instead of viewChanged, so the initial-point marker moves with a resize. Because plots_ has to exist before connectEvents and AnalysisLayer are created, the constructor order matters. The setGrowth early return keeps repeated resizes to the same growth cheap.

Tests should check three things. At the designed size the growth is 1 and every control is exactly where it was designed. At a larger window the phase plane stays square and the read-outs follow the time plots' right edge. A click on a grown time plot selects the sample whose dot is under the pointer, and the equilibrium tip is found at its grown position.